The rules for how typed text is read are written out several times. Blank removal, upper-casing and the dropping of "()" pairs exist once for the evaluator and again in the plan code. The "   Error in Expression: " prefix is declared separately in several places, and the probe that strips it uses its own shorter spelling. Putting a value in place of x is also written twice. Any of these copies can drift from the others, and then planned and direct evaluation would read or report the same formula differently. I want one definition of each rule that every path uses.

The evaluator's EvaluateExpressionText runs a file-local Normalise. It drops code-32 blanks and upper-cases letters, so 'x' becomes 'X'. It also removes "()" pairs in one left-to-right pass, so "(())" becomes "()". The plan code has its own Normalised, which does the same thing except that lowercase 'x' becomes a caller-chosen mark. The evaluator, the plan result text and the study probe each keep their own error prefix. The probe searches for "Error in Expression: " without the leading blanks. SubstituteX and the plan's Substituted both swap every lowercase 'x' for a value text. Every rule exists at least twice, and nothing forces the copies to agree.

I'll move normalisation, the error prefix and substitution into one shared place in the detail namespace. Normalisation takes the x mark as a parameter. The evaluator passes 'X', which is exactly what plain upper-casing gave it, so its output does not change. The plan passes kPlaceOfX. The evaluator still writes into its reused normalized_ buffer, so nothing new is allocated per call. I prefer this to having the evaluator call the plan's string-returning Normalised. That would allocate each time and tie the core evaluator to the plan code. Fail, EvaluateExpression, PlanResultText and StudyProbe::Reason all switch to the shared prefix. SubstituteX becomes a call to the shared Substituted with XValueText(x). The overview comment that says normalisation happens in ExpressionEvaluator.cpp has to point to the new place.

The probe now searches for the prefix with its three leading blanks. It still finds it in text built from the shared prefix. I need to check whether any result text it reads can carry the message without those blanks. Tests should pin several cases. Blanks are removed, but only code 32. "(())" becomes "()", while "(5)" keeps its parentheses. Lowercase 'x' turns into the given mark, and an uppercase 'X' typed by the user stays 'X'. Substitution replaces every lowercase 'x' and nothing else. The prefix should be identical across evaluator errors, plan errors and what Reason strips.